The program has no way to run lessons. A pupil cannot open a construction task, see what is asked, build it using only the tools the lesson permits, ask for a hint, start over, or check the result. We want a "Уроки" menu in the main window and a task panel, so that teachers can hand out tasks and pupils get feedback without any outside tool.

The main window header already owns a macros menu pointer together with a MacroMenu helper. The helper gets a bundle of parts in the constructor and fills the menu itself. I'll copy that shape: a lessonsMenu_ pointer created in BuildMenus next to the macros menu, a lessonMenu_ unique_ptr to the new LessonMenu, and a Lessons() accessor like Macros(), so tests and the command line can reach OpenTask. The menu must exist before LessonMenu is built, because the parts hand it over empty and LessonMenu adds its own items.

A task limits which tools the pupil may use. So the window needs a hook that disables the creation items the editor does not allow. I'll declare RestrictTools. It walks the menu-bar actions named with the "NewObject" prefix and asks editor_->CommandAllowed with each action's data, and the toolsChanged callback calls it whenever a task opens or closes. Matching by object-name prefix depends on every creation item having that name and carrying its command code as data, which I still need to confirm in BuildNewObjectMenu. Present also has to notify the lesson menu, so the steps counter follows the drawing. That call must stay null-safe, since Present can run before the constructor has made lessonMenu_. Tests should cover disabled items after a restricted task opens, re-enabled items after it closes, and the panel staying hidden with no task open.